The fast threaded conversion path sizes its memory from whatever row widths a file claims. A file with huge rows can make each worker demand enormous buffers. Pipeline memory should stay within a fixed budget: wide images get fewer workers, and very wide ones fall back to the plain per-row loop.

Right now ConvertRows builds a CRowPipeline with ConversionThreadCount(job.m_nThreads) workers whenever the plain path is not forced. Each worker holds kRowsPerWorker rows of source and destination bytes, a reserve of width copy pairs in its WorkerState, and a colour cache of 2^18 slots. Nothing caps the total, so a file that declares giant rows multiplies that cost across up to eight workers. Catching the exception only helps if allocation actually fails. I'll declare PipelineWorkersFor beside ConversionThreadCount. It computes the per-worker bytes and returns the smaller of the wanted count and a fixed budget divided by that cost. A result of 0 sends the caller to the plain loop.

To keep the estimate honest, the cache size has to come from one place. The 18 in WorkerState's default therefore becomes CColourCache::kDefaultBits, and BytesFor in the cache header computes slot bytes for that constant. Tests should pin down several things: small rows get the wanted count, the count drops as rows widen, absurd row sizes give 0 and the plain path runs, and the result never exceeds wanted.